The plugin class gives access to SmoothCurve, but not to the other curve-building helpers: Bezier segment evaluation, forward and inverse FFT, minimum-phase folding and impulse windowing. Tests and subclasses need to reach these through the class too, and get exactly the same results as the free functions.

Today the class forwards only SmoothCurve to the global ::SmoothCurve, adding GetSampleRate() as the last argument. The other helpers, BezierSegmentValue, ForwardFFT, InverseFFT, MinimumPhaseFold and ApplyImpulseWindow, can only be called as free functions. Code written against the class, such as a test subclass, cannot reach them through it. None of these helpers needs the sample rate or any other member state. So I make them static members that forward with the same parameters, and I do not copy any of their logic into the class.

The one trap is naming. Inside the class, an unqualified call to ForwardFFT would resolve to the member itself and recurse forever. Every forward therefore has to use the global qualifier, as SmoothCurve already does.

A test should pin down that each wrapper matches its free function. Good cases are a Bezier segment against an exact evaluation, an FFT forward and inverse round trip, and the fold on a known minimum-phase FIR. Whether existing callers should switch to the class versions still needs a look.